Signals that come from DBC files are decoded with the same rule as our native symbol signals. That rule clamps the physical value to the signal's minimum and maximum. A DBC min/max is only advisory: the value should be raw times factor plus offset, shown exactly as decoded. A value outside the range should be flagged, not altered. The bits should be read with the DBC byte order and sign.

Today DecodePhysical takes a data word, scales and offsets the raw value, clamps it to [minimum, maximum], and records in PhysicalValue whether clamping changed it. For DBC signals that is wrong on two counts. The bits are not taken from a plain data word: a DBC signal has its own placement and byte order over the payload. And the range must not bend the value. I want a separate decoder, not a flag on DecodePhysical, because the bit extraction differs anyway. It takes the 64-byte data buffer and a DbcBitPlacement, gets the raw bits via DbcRawBits, and sign-extends with DbcSignedBits. It then converts by dataType: int64 for Signed, plain for Unsigned, and bit_cast for Float (low 32 bits) and Double. Any other type returns an invalid result.

PhysicalValue needs a new outOfRange field so the display can mark the value instead of clamping it. The check applies only when signal.HasRange() holds, and uses strict comparisons, so values on the bounds count as in range. Float and double sizes are trusted to the loader, which should reject other lengths; I still need to confirm it does. Tests should cover: a negative signed value; a float bit pattern; a value above the maximum that stays unclamped with outOfRange set; a value exactly at the bound; and a signal with no range.